Dragging several selected objects at once, or dragging the whole scene, records one undo step per actor. Undoing a single drag can then take many presses, and the depth limit can cut a drag in half, leaving some of its actors restorable and others not. A change that touches several actors together should undo and redo as one step. The depth limit should count such a step once and drop it whole when it ages out. The step should stay whole even when it holds more actors than the limit.

Today the undo stack folds a new transform record into the newest record only when both concern the same actor and the same operation. A drag that moves two actors alternates between them. So every move of a multi-actor drag starts a new record, and each actor's record becomes a separate step for undo, redo and the depth count. The stack has no way to say that several records belong to one user action.

I'm giving each record a group number. Zero means a step of its own, which is what every existing caller gets. A new group number is handed out when a multi-actor change begins, and each record of that change carries it. Records sharing a non-zero group count as one step. An alternative would be a single compound record holding many actors, but that would rework the record layout, application and the freed-actor cleanup. Tagging individual records keeps the existing per-actor transform records and their folding, and only changes how steps are counted and walked. The group counter is never reset, and it skips zero when it wraps, so a group cannot collide with "no group". A record must come out of allocation with group 0, so a recycled record from the free list cannot leak an old group into an unrelated push.

Folding has to change too. Within a group, a record should fold into that actor's and operation's record anywhere in the newest step, not just the single newest record. Otherwise alternating actors would pile up one record per move. For group 0 the old rule stays: only the newest record is tried. A non-grouped push after the group must not fold into the group's record, even with the same actor and operation, because the group numbers differ.

Undo and redo have to take all records of the newest step together. The depth limit must count steps rather than records, and when it trims, it must free every record of the oldest step. A group wider than the limit must survive as long as it is the newest step; DropOldestStep stops at the newest record for that reason. Done() in the tests probably still reports records, since a four-push group of two actors leaves one step before it and reads as three.

In the tests, Push gains a group argument. It also checks that a freshly allocated record arrives with group 0, which pins the reset on allocation. The first new test takes two actors through a drag of two moves each after a lone step, then adds a same-operation step after the group. It checks the following:
- folding brings the group to two records;
- the trailing step stays separate;
- one undo restores both actors;
- redo reapplies both together;
- with everything undone, redo replays the lone step first and then the group.
It also checks that NewUndoGroup never returns zero and never repeats.

The second test pushes a group wider than kUndoDepthLimit and checks that it undoes and redoes whole. It then pushes a group of three followed by the limit's worth of single steps, so the trio must be dropped entirely. Undoing past the end then leaves the trio where it was and the wide group still applied. That last check pins both the whole-group drop and the count of a group as one step.